When the command-line tool writes a tax model file, it does so without checking the contents first. A file with a mistake, such as a tax number whose control digit is wrong, is written silently and the user only finds out when the file is rejected later. The file should be checked before it is written, and what is wrong should be reported. Users also want a `--estricto` option that refuses to write a file with errors and exits with a failure code. The option only makes sense for the periodic models, and naming it for any other model should be rejected.

Today `FileCommand` parses a model, a `--contribuyente` and, for models that take one, a `--periodo`. Parsing already rejects arguments a model cannot take, with messages like "El modelo 311 no lleva --periodo" or "Falta --periodo". `run` returns 0 when the file is written and 1 otherwise, and it writes its errors to the prompt log with an "error:" prefix. Nothing checks the contents of the file before it is written, so a taxpayer whose tax number has a bad control digit still gets a file.

I will give `FileCommand` a public `estricto` flag, which `parse` sets from `--estricto`. `parse` must refuse the flag for a non-periodic model such as 347, with "--estricto solo vale para los modelos periódicos", following the existing style of one message per misuse. In `run`, before writing, I will check the built file. The project probably already has such a check that I can reuse, which I still need to confirm. The findings go to the prompt log under "Comprobación del fichero" either way. Without the flag, the file is still written and `run` returns 0, so current users are not broken. With the flag and at least one error, nothing is written and `run` returns 1 with "error: No se graba el fichero del modelo 111: tiene errores (--estricto)". I am keeping the 0/1 exit codes rather than adding a new code, because callers and the existing test depend on them. Strict mode should refuse on errors only, not on mere warnings, if the check tells the two apart.

The test fixture needs a taxpayer 13, "TALLERES DEL SEGURA SL", whose tax number has the wrong control digit. The check should say it "debería ser 4". The test should pin down four things. With strict mode, the run returns 1, the agency file for 2T.111 is absent, the finding is logged and the refusal is the last line. Without strict mode, the run returns 0, the file exists, and the log entries after that run include the check heading. Parsing `--estricto` for 111 sets the flag. The 347 rejection joins the table of bad-argument cases.